When moondist0x0.txt can be neither created nor read, the program still reports that it is "setting Delta-T = 0". That message no longer describes the fallback. It should say that the built-in model's Delta-T is used instead, so users are not told their timing is uncorrected.

The test LinksAtTheFileNamesAreLeftAlone in ProgramFiles turns moondist0x0.txt, moondist0x1.txt and moondist0x2.txt into links. It then expects the output to contain " ??? moondist0x0.txt can be neither created nor read: setting Delta-T = 0 !". The behaviour behind that text is changing. When the Delta-T file is unusable, the value now comes from the built-in model rather than being zeroed. The message therefore needs to become "Delta-T of the built-in model", and this test has to expect that exact wording. The rest of the test stays as it is: the link checks, the unsaved note for moondist0x1.txt, the absence of ">> fixed: write", and the "!!! not saved" line.

I match the full string, leading " ??? " and trailing newline included, so any drift in wording fails the test. I am matching it as a substring of the output. The run-level test FileThatCannotBeUsedIsNamedOnceAndKept gains a 'd' case with the same text and a count of 0, so both tests pin the same message. The fallback logic itself, and any docs that quote the old message, probably still need a look.